QRVWaypointAI and QRVPathAI each carry identical copies of the rules for storing a path's point count and for deciding how many points are walkable. These should live in one shared place so both walkers behave the same and cannot drift apart when one is edited.

Today both setPath methods convert the held vector size to int32_t. They treat a negative count as "all points" and assert that the count equals the held size. They then clamp the stored count to the held size. Both usablePathCount methods fall back to every held point when the stored count is zero or less, or above the held size. The duplication is word for word, apart from a comment only the path walker has. I'll move both rules into free functions in the shared AI helpers, next to aimAtPathPoint. Each takes the held size and the count, so neither walker class needs a common base. That means adding a cstddef include to the header for size_t and a debug-assert include in the source.

The behaviour has to stay exact. A negative count becomes the held size, the assert stays in storing, and an over-large count clamps. For use, zero or an out-of-range count yields every point. Tests should pin these cases for both walkers: negative count, zero count, count above the held size in release builds, and a normal in-range count.